Two start-up and read problems need fixing. First, some controllers report the running instrument's USB id before their program is loaded, and the settings allow one id for both states. Start-up must wait for the instrument that comes back after the upload, not the controller that is leaving, so the FPGA image goes to the running program. Second, a device may answer a read just as the port gives up on it. That late answer must never reach the caller's buffer, which may already be freed. Instrument descriptions should also name the USB port.

In this test file the emulated-instrument fixture is defined locally. That covers the virtual-clock constructor, the settings with `renumerationWaitMs` of 3000, `StartUp`, `WaitUntilGone`, `AttachCoupon` and the wall-clock variant for the command-line tool. The unanswered-read test also builds its direct-transfer header to endpoint 0x88 inline. I want the fixture, `TestSettings`, `SecondsSince`, `kSingle` and the clock alias to come from a shared emulated-instrument header, so other emulated tests can use them without copying. The fixture's constructor also has to take the USB settings as a third argument. A variant can then change one id without copying the whole setup.

The first fault is in waiting after the program upload. If `instrumentCold` equals `instrumentRunning`, the departing controller already matches the id we wait for. A wait that only looks for a device with that id can settle on the old address before the controller leaves. The FPGA image would then be sent to a device that is about to vanish. The fix belongs in the port or station start-up code, not here, and I still need to check where that wait lives. The rule I want is that only a device that was not on the bus before the upload counts as the instrument coming back. That is better than a longer delay, which guesses at timing, and better than refusing the shared-id setting, which the settings deliberately allow.

The test for this is a cold fixture whose settings copy the running id into the cold one. It should check that start-up reports the instrument ready and that the bus saw exactly one renumeration. The instrument's address must differ from the cold address, and the port's instrument in use must be at the new address. The simulated MV300 must show one FPGA load and a configured FPGA, and a smoothed single-ended acquisition must give a whole record. I'll also add the same acquisition check to the existing cold-start test.

The second fault is a read that is given up. `WaitIoControl` times out, `FinishIoControl` returns `kIoIncomplete`, and the transfer is discarded. The device can still answer at that moment, and the completion is reaped later, probably on `Close`. If that transfer still points at the caller's block, the answer gets written into memory the caller may have freed. The port probably has to hand a given-up transfer its own storage, or drop the data it reaps, instead of copying into the caller's span. I'll confirm that in the driver port.

The test runs two rounds with a block filled with 0xEE. The emulated bus answers with 0x5A at the next discard, and the fixture needs that hook from the bus. In the first round the block is kept, and after `Close` it must still be all 0xEE. In the second round the block is released before `Close`, so the sanitizer build catches any write into it. In both rounds the header's `statusA` must stay 0, no request may be pending in the port, and the bus must have no waiting requests. A small helper that starts the sample read serves this test and the existing timeout test, so the header setup lives in one place.

Finally, `Describe` now names the USB port, so the expected string becomes "MV300 on bus 1, address 5 (USB port 1-1), serial SIM0300001". The description code elsewhere has to produce it.